The decoder set-up (the chosen decoder stacks) is kept in the same settings file as the display options, next to the remembered sigrok device. Spurwerk.ini should hold the display options alone. The decoder set-up belongs with the rest of the program's own configuration, as the sigrok device choice now does. Applying a set-up in the dialog must not depend on the configuration being writable: when saving fails, decoding should still use the new set-up. A damaged or incomplete stored set-up should leave decoding off while the program still starts.

Today `DecodeCommands` reaches the settings store through `main_.SmartTools1().INIRegistry()`. `ReadSetup` opens the key "Dekodierung" and reads "Anzahl" as an integer. It then reads "Stapel1" onward as strings, at most 64 of them, and returns an empty list when the key is absent. A small `Root` guard closes the key again on every path. `ApplySetup` resolves the stacks and stores them. It then writes them under the same key and calls `SaveToFile(appsettings::SettingsName)` before it sets `setupChanged_` and `reportErrors_`, cancels any run, shows the window and polls. This couples decoding to the file that holds display options. It also means that a throw from writing or saving leaves the new set-up stored in memory but never run.

The sigrok device choice has already moved to `ProgramConfig`, reached through `main_.Config()`. It reads with `Value(group, key)`, which returns an optional string, and writes a whole group at once with `SetGroup`. I want the decoder set-up on the same footing. Then Spurwerk.ini keeps the display options alone, and the stateful open/close key dance goes away, along with the `Root` guard and the `kSetupKey` constant. I give the group name as `SetupGroup`, next to `SigrokChoiceGroup`. The existing key names "Anzahl" and "Stapel%1" stay as they are.

For reading, a missing or non-numeric "Anzahl" means there is no set-up, so the result is an empty list. The loop keeps its cap of 64 entries. A negative or zero count runs no iteration. A count that names a "Stapel" entry that is not there is different: it is a damaged set-up. Quietly dropping that stack would decode something the user never chose, so I throw a `std::runtime_error` naming the missing entry. `Connect` already catches exceptions from `ReadSetup` and clears `stacks_`, so decoding stays off and the program starts. `ParseStack` errors reach the same handler as before.

For writing, I build the entries list with "Anzahl" first and the stacks after it, then hand it to `SetGroup`. If `SetGroup` replaces the group rather than merging into it, which I expect and should confirm, then shrinking from five stacks to three no longer leaves stale "Stapel4" and "Stapel5" behind. The explicit `SaveToFile` call goes. I still need to check that `ProgramConfig` persists on `SetGroup` by itself, as the sigrok code now relies on it doing.

In `ApplySetup` I move the write to the very end, after `Poll()`. A configuration that cannot be written then costs only the memory of the set-up and not the decoding itself. Any exception still propagates to the caller, but by then the run has been set up. The includes change to `persistence/ProgramConfig.h` in place of AppSettings, IniRegistry and SmartTools. The header's declarations need updating: `ReadSetup` takes a const `ProgramConfig&` and `WriteSetup` takes a mutable one. Any tests that fed these a `TIniRegistry` need rewriting against a temporary configuration file, as the sigrok choice tests do with `QTemporaryDir`.

Tests should cover several cases. A written set-up should read back equal from a fresh `ProgramConfig` opened on the same path. An absent group and a non-numeric "Anzahl" should both yield an empty list. A count larger than the stored entries should throw. A count above 64 should read no more than 64 stacks. Writing fewer stacks after more should read back exactly the smaller set. If feasible, I also want a test where the configuration cannot be written, showing that `stacks_` and the running decode still reflect the new set-up.